Exported images are always written in colour, but the export copies the original's ICC profile whatever it describes. A greyscale scan's or a CMYK file's profile then ends up on colour pixels, and viewers reject it or render the colours wrongly. The export should carry over only a profile that fits its colour pixels. All other metadata from the original should still be kept.

In withMetadata, a profile defined on the source is always handed to the target with setIccProfile. The output pixels are always colour, so a profile whose colour space is GRAY or CMYK contradicts the data it is attached to. I considered converting the pixels, or passing the channel layout in from the caller. Both are more than this needs. The profile header already states its colour space as four bytes at offset 16, so I can compare those bytes to "RGB " and copy the profile only on a match. A buffer shorter than 20 bytes cannot be checked and counts as a mismatch. When the profile is dropped I log a line so the omission can be traced.

The test fixtures need the profile's colour space as a parameter, with "RGB " as the default. A new test should export a "GRAY"-profiled JPEG to both JPEG and PNG. It should assert that no ICC profile is present and that DateTimeOriginal survives.